Picking a font in the Quorvane font boxes can silently spoil the sample labels. The box shows some families as "Family [foundry]", and that text goes into the labels' style sheets as it is. Names with dots, odd punctuation, quotes, non-ASCII letters or line breaks make the whole sheet unreadable, so the label loses its colour and the chosen family. Only the family should reach the labels, written so the sheet always parses. Also, after a pick during a game the box keeps keyboard focus, so Space reopens its list instead of reaching the game.

Today fontFamilyFragment writes single quotes around exactly two names, "Old English Text MT" and "Modern No. 20", matched by exact spelling. Every other name goes into "font-family: …;" exactly as the combo box shows it. So "MODERN NO. 20" in capitals comes out bare with a dot in it, and the existing test row even expects that bare form. A family listed as "Nimbus Sans [urw]" carries its foundry brackets into the sheet. A name containing a semicolon, a brace or a quote can end the declaration early. When the toolkit cannot parse a sheet it drops all of it, so the colour set before or after the font is lost too. That is the real damage: a wrong colour, not only a wrong face.

The fix belongs in how the fragment is built. First I take the family out of the shown text by removing a trailing " [foundry]". Then I decide on quoting by the shape of the name rather than by a list of known names. I could quote every name. But the current tests pin plain names such as "Arial Unicode MS" and "Latin Modern Roman 10" as bare, and the theme files write them that way. So names made only of plain ASCII words stay bare, and everything else is quoted. Inside the quotes, backslashes and single quotes get escaped and control characters are dropped, so no name can close the string or the sheet.

The edge cases shape the test rows. I want "Two\nLines [x]" to lose its suffix even though it spans a line, and then lose the line break, giving "TwoLines". "It's \"so\" \\ odd" checks both escapes. "Ab}c;d{e" and "Sans; color: red" try to break out of the declaration. "Ünïcode Face" is quoted because the plain-word rule is ASCII only. The upper-case "MODERN NO. 20" row in the existing test has to change to expect quotes.

Checking the fragment text alone isn't enough. The test should also prove the toolkit read the sheet. So I record, for the length of the pick, any "Could not parse stylesheet" message, passing each one on to the previous handler. The helper restores that handler when it goes away. Because th::find installs its own handler, I reach the labels through w->ui directly while the recorder lives. For each box I use two probes: a case cell whose sheet has the colour before the font, and a preset sample whose sheet has the font before the colour. After ensurePolished, each probe must carry the fragment, report the expected font().family(), and keep its WindowText colour. Picking a fresh made-up family first makes sure the pick under test is a real change.

The focus problem is separate. After activating an entry, the QFontComboBox still has focus. Space then opens its popup, and the game's keys never reach the main window. I will clear the box's focus when an entry is activated. Setting NoFocus on the box would also work, but it would probably stop keyboard users from tabbing into it. Clearing focus only after a pick leaves the box usable while giving the keys back to the game.

That needs a test that plays a real game. Start "Forward"/"Various" with leMatch at "а", open the font menu, focus the box, and pick the next entry with Down and Return in the popup. Then the box must not have focus. F and Space sent to the window must leave the popup shut and the index unchanged, count one correct key, and move the target to "б".